When the check command's server resolves to this computer or to an address on the local network, a "port open" result means nothing: the probe never crosses the internet. Today the command reports such results as if they counted. It should say so in both the printed output and the JSON result, and point the user to --server or QUILLMERE_CHECK_SERVER to name a server on the internet.

Once `onServerLookedUp` has the server's addresses in the LookingUp phase, it only sorts them into IPv4 and IPv6. Nothing looks at whether they are loopback or private, so a local server gives results that look trustworthy. I'll work out the note there, from `m_options.server` and `info.addresses()`, by calling `localServerNote` with the advice text. I'll keep the note in a new `m_serverNote` member so it lives as long as the IPv4 check and any IPv6 check that follows. Doing this at lookup time uses the addresses the check actually connects to, rather than guessing from the host name.

In `finish`, I'll write "note" next to "family" whenever the router action isn't Unforward. It will be null when there is nothing to say, so the JSON always has the same keys. In `printResultLines` I'll print "Note:" only when `m_firstCheckJson` is unset. That probably stops the line repeating in the second-family pass, though I still need to confirm the flow. The text goes through `escapeForTerminal` like the other lines. Tests should cover three cases: a loopback server gives a non-null note and one Note line, a public server gives null and no Note line, and Unforward output has no "note" key at all.